The lock screen on a station always says "contact the counter to start" even when the customer's time has run out and they owe money. It should say why the PC is locked: booked time over, time up while cut off from the counter, or reset at the counter while unpaid. It should also show the minutes used and the charge. The strip's charge should indicate when it is only the last figure heard from the counter. Customers otherwise walk off thinking nothing is due.

Today StationDisplay::update passes the lock four texts: shop, board number, time of day, and m_client.lockLine(). The lock line only distinguishes enrolled from not enrolled. The strip builds its charge inline with FormatAmount(charge, true, 2) plus " บาท". The minutes-left notice formats its Thai string inline in the lambda. The client now works out a lock reason and offers lockFigures(), chargeText() and noticeText(minutes). The display should therefore stop formatting these itself and just ask the client. Then the lock, the strip and the notice all read the same wording, and the offline marking "(ยอด ณ hh:mm น.)" shows up wherever the charge does. Keeping the formatting in the display would mean repeating the link and heard logic there.

The lock's text set gets a fifth entry, the figures line. Whatever ScreenLock::setTexts takes, and its lock windows, probably need to grow a field and show it. That still needs a look. When the reason is free or not enrolled, the figures come back empty, so the lock must cope with a blank line. Tests should pin down the line and the figures for each case: free, paid then free, past end with lock, time up, reset while in use (figures from the last reading), and rented again after a reset, which goes back to the start line with no figures.